Every place that looks at a capture folder on a worker captures its window handle by hand and re-checks afterwards that the same window still exists. That repeated, easy-to-miss guard should be stated once and applied the same way everywhere. A late answer must never reach a window that has closed.

In OpenCaptureWindow I currently keep m_hWnd in a local, and inside the RestoreCaptureFolders callback I test ::IsWindow on it and compare CWnd::FromHandlePermanent with this before following the reset folder. The capture panels and the settings dialog repeat that same three-part test, and each one captures a raw handle so the check survives the window going away. I want one thing that the caller hands over at the moment it asks, so the check lives in one place. That means passing WhileWindowIsThere(this) to RestoreCaptureFolders. The callback then keeps only its real condition: the reset flag and CaptureWindowExists.

The handle has to be taken while the window is alive, so the asker is built before the call and not inside the lambda. RestoreCaptureFolders already takes the new argument. I still need to confirm that it drops the callback when the asker says the window is gone, and that it does this on the UI thread. A test should pin down three things. A reset that arrives after the dialog is destroyed calls nothing. A reset that arrives while the window is alive still makes the capture panel follow the folder. A window with no handle counts as gone.